With a set of about a million items, picking a set in the test view stalls while the view sorts every name, and each new pick stalls again. The sorted name orders should be ready before the view opens, so picking a set feels as quick as picking one in the main window. After any edit they must never be out of date.

Right now the history's indexChanged handler only clears FDiscardAgreed. Nothing in the main form prepares sort orders for the test view, so the view sorts names itself when the user picks a set. I will keep the orders on the main form, work them out off the window's thread after a load, and hand them to the test dialog when it opens. Every undo-stack index change, and also ClearRows, has to drop the current orders at once, so the view never sorts rows by records that have changed or gone.

Starting the work again on every keystroke would be wasteful, because each start copies every name on the window's thread. So I restart a single-shot one-second QTimer on each index change and recompute only when edits pause. WorkOutNameOrders stops the timer and skips an empty database. A test should check that the orders match FilterItems followed by SortByName, with equal names left in database order. It should also check that Invalidate clears them, including while they are still being worked out.